The test helpers cannot call the control's members the way an automation host does, by dispatch number. The FLAC and Ogg tests can only call the C++ methods directly. The tag, property and save members need to be exercised through dispatch ids, with their results and writes checked, so that what a host actually sees stays correct.

The shared test header already writes files into a temp folder and runs outside checkers such as MutagenCheck. It has nothing that goes through the member table. I want a helper that takes a control, a dispid, a list of automation::Variant arguments and a put flag. It would convert the arguments to raw AutoVariants, scan sonavex::kMembers for the matching dispid, and call the put thunk for a write or the call thunk otherwise. It returns the result Variant. If no member matches or the thunk is null, the result is left empty. That is probably fine, because the test compares it and fails visibly. Once a match is found, the scan stops.

A linear scan over kMemberCount is enough for tests. It also routes through exactly the thunks a host would reach, rather than mapping ids to methods by hand a second time. The header now has to include MemberTable.h, SonavexCtrl.h and automation/Variant.h. Tests should pin down that every text property round-trips through put and get and survives a save. They should also check that save returns an AUTO_VT_BOOL, and that a file of the wrong format is refused with kErrTagNotAllowed and left untouched.